When an account is deleted from another device, this device must never write the account back. Today that guard works only while the linked profile is the active one. If a different, unlinked profile is active while the account is still signed in, a later sync recreates the deleted account. Deletions have to stick regardless of which profile is selected.

In `_writeAccountProfile`, `linkedHere` decides whether a missing account document means "deleted elsewhere", which leads to `AccountGone`, or "never created", which leads to creating it. Right now `linkedHere` checks only the `profile` argument. That is probably the active profile, and it has to have `linkedAccountId() == uid`. If the user selects an unlinked profile and makes changes while still signed in, `linkedHere` is false, `existing` is empty, and the service writes the account back. I'll change it to ask whether any profile from `_profiles.profiles()` is linked to `uid`. I'll keep the `!linkProfileId` exclusion, because an explicit link is the case where creation is intended. I'm not trying to thread the right profile through instead. The fact that matters is whether this device ever synced the account, not which profile happens to be active.

In the AccountSync deletion test table I'll add an "another profile active" case. It creates and selects Dan, lets sync settle, clears the store, adds a bookmark, and advances the clock. The test has to confirm that the account document is not recreated.